FASTA files that use a lone carriage return as their line end (old Mac style) are read wrongly today. The reader only ends a line at a line feed, so such a file comes out as a single record whose header runs to the end of the file, with no residues. A lone CR ends a line in those files, and it should do so here too, while CRLF still counts as one line end. Records must come out the same whether the file is read in one piece or split into stretches for reading in parallel, and also when a CR falls at the end of a read block.

Right now the line reader splits only at line feeds and strips one carriage return that comes just before one. A CR anywhere else stays in the line, except one that is the last byte of the file. That is why the existing test expects ">a\rAC\r>b\r" to give one record with the header "a\rAC\r>b" and empty residues. It is also why "a\r\r\nb" currently yields "a\r" and "b": the second CR is dropped as part of the CRLF, and the first stays as text. The FASTA reader builds on those lines, so a CR-only file collapses into a single header.

The rule I want is simple. LF, CRLF and a lone CR each end exactly one line. Under that rule "a\r\r\nb" becomes "a", "" and "b", and "\r\n\r\rx" becomes three empty lines followed by "x". In the FASTA test, ">a\rAC\rGT\r>b\r" must give two records: "a" with residues "ACGT", then "b". The long-line test's residues stay "CC" followed by the long sequence, but the reason changes. The lone CR before the CRLF no longer gets stripped. It ends an empty line, and empty lines add no residues. I'll update that comment to say so.

The hard spot is the block boundary. When a CR is the last byte of a block, the reader cannot yet tell whether it is lone or the first half of a CRLF. It has to carry that state into the next block. If the next byte is LF, the pair counts as one end. If it is any other byte, the line has already ended there. The companion line-reader test covers this with a first block of 1024*1024-1 'A's followed by "\r" and then "\nB", "B" or "\rB". I should check that the block size really matches that figure. I also need to make sure a trailing CR at end of file still ends the last line without producing an extra empty one.

Parallel reading needs the same rule. The stretch cutter looks for a ">" that starts a record, and today it probably recognises one only after an LF. A ">" that follows a lone CR has to be a valid cut too, or a CR-only file can never be split. I'll pin this with a small file, ">a\rAAAA\r>b\rCCCC\r\n>c\nGG\n", which is 23 bytes. Asking FindRecordCuts for fine cuts should return 0, 8 and 17, which covers a cut after a CR, a cut after a CRLF, and the file start. A cut must never land between the CR and the LF of a CRLF. In that case, the ">" check is what keeps the cutter correct, since the byte after the CR is an LF, not a ">".

Other readers that hold a whole text in memory, rather than going through the block reader, probably split lines their own way. They should follow the same rule so that, for example, dropped-file sequence text from a CR-only FASTA also reads as "AC\nGT". I'll check each place that splits on '\n' by hand and move it onto one shared rule instead of patching each one separately.

For the large multi-stretch test, I'll add a CR-only kind next to the LF and CRLF kinds, so that every line of every fourth record ends in a lone CR and the residue lines of the other kinds end as their headers do. Its residue lines get the same trailing blank before the line end, and stray NUL lines stay in. The set is large enough to force many stretches, so the test checks that cuts after lone CRs keep every record, in order and unchanged. The expected headers still drop everything up to and including the '>'.